Undo can bring back the wrong text. When an undo slot holds its own copy of the text, and that slot is later prepared ahead of time for a larger document, the extra room becomes part of the saved snapshot. Undo then restores trailing bytes that were never in the document. Undo should always restore exactly the text that was captured, however much room the slot has been given since.

Today `UndoEntry::text()` returns `shared` when it is set and otherwise the whole of `own`. `warmUndoSlot` grows `own` when its size is below the document's `TextLength()`. It skips only entries still shared at an unchanged revision, so it can also grow a slot whose snapshot lives in `own`. That snapshot's text then grows with the storage. Reserving capacity instead of resizing would avoid this, but the preparation probably depends on real size so the memory is actually set up. So I'll record the snapshot's own length in a new `ownLength`. `text()` will return a `std::string_view` of `shared`, or of the first `ownLength` bytes of `own`. `ownLength` is ignored while `shared` is set.

`setundobuffer` sets `ownLength` from `own.size()` right after `CopyText`. `mnuUndo_Click` builds a `std::string` from the view and passes the breaks inside `RichText`. Any other caller that treats `text()` as a `const std::string&`, or relies on it staying valid across changes to the slot, still needs a look. A test should take an owned snapshot, warm the slot to a longer length, undo, and check that the restored text matches the snapshot byte for byte.